The C++ parser can only reproduce the C interface's entries byte for byte. That means a symbolic link's name carries " -> target" and the link is marked as a directory. Sizes are set to -1 or -2 as markers, days are not range-checked, and there are no seconds, owner, group or time zone. Only Unix, DOS and VMS style listings are read, so MLSD, EPLF, mainframe and other server families give nothing useful. We want a richer, validated reading by default that covers those families and reports what each line contained. Callers who depend on today's exact output need a way to keep it unchanged.

Right now `Parser` wraps the C-side list and turns its table into `Entry` values that match the C interface exactly. That output has several quirks. A link keeps " -> target" in `name` and has `isDir` set. `size` uses -1 for a DOS directory and -2 for every VMS entry. `Date::day` is whatever digits the listing gave. `Time` holds only hour and minute. `Options` covers only `today` and `collectSkipped`. None of this is wrong for compatibility, but it forces each caller to re-parse names and guess at sizes, and it drops information the line actually contains.

I don't want to change that behaviour silently for everyone, so I'll add a dialect switch in `Options`. The extended dialect becomes the default and the classic dialect keeps the current byte-for-byte contract. I could have added a second parser class, but one `Parser` with one `Options` keeps the chunked append/finish flow identical for both. A plain bool would also work, but it reads badly at call sites and leaves no room for more dialects. Making extended the default does change results for existing callers who pass default options. The header comment has to say this plainly, and anyone who needs the old entries must choose the classic dialect explicitly.

In `Entry`, I'll keep the existing fields and document what each means per dialect. In extended mode, `name` is the bare name and `size` is -1 when the line gives no size. VMS sizes become blocks × 512. A link is `isLink` with `isDir` false, because the target's type is unknown. The new fields are `target`, `owner`, `group`, a `utc` flag for machine formats such as MLSD and EPLF, and `format`, which records which family the line was read as. Classic entries leave all of these empty or false, with `Format::unknown`. `Time` gains an optional `second` (0-60, to allow a leap second). Default member initializers do not stop it from being an aggregate, but I'm adding a defaulted constructor and a `constexpr` two-or-three-argument constructor. That keeps `Time{12, 30}` compiling with an empty second. `operator==` on both `Time` and `Entry` must compare the new fields, otherwise two entries from different families or with different seconds would compare equal.

VMS listings often repeat a file under several ";N" versions. By default the extended dialect should keep only the highest version, with its name stripped of the suffix. A `keepVersions` option lets callers keep each version as its own entry with its ";N" intact. I also need `formatName` so that ftpls and callers can print a short name per family. Its table has to match the enum order one to one, with a `static_assert` on the count and "unknown" returned for anything out of range.

Other code has to follow. The internal `ParsedEntry` gets an `EntryExtras` block holding views for target, owner and group, a signed second (-1 for none), a utc byte and an `EntryFormat`. Its reset must clear that block as well. `EntryFormat` mirrors `ftpdir::Format` value for value, and the conversion relies on that, so the two enums must be kept in the same order. The conversion in `ToEntries` also still needs a look, to make sure it copies the extras and maps second -1 to an empty optional.

Tests should pin down these points. Classic output stays identical to the C interface on the existing corpus. Default options now produce extended entries, with a link's target split out and `isDir` false. Each new family gives the right `format`. Impossible days and hours are rejected in extended mode. `Time{h, m}` equals a time without seconds. VMS listings collapse to the highest version unless `keepVersions` is set. `formatName` returns the expected string for every enumerator and "unknown" for an out-of-range value.